Replacing a file in place works most of the time, but several edges go wrong. A file whose name is near the system's name length limit cannot be replaced at all, though a plain open accepts it. Inside a user namespace that does not map the file's owner, the write fails instead of rewriting the file itself. A mount-point file or a cross-device rename fails the same way. A read error during an in-place rewrite can truncate the file. A leftover temporary file goes unreported, and the rename is not made durable. All of these should end with the file wholly old or wholly new, and any leftover temporary should be reported.

Today `replace_file` creates a temporary beside the target with `create_temporary` and copies the old owner and mode onto it with `copy_attributes`. It then writes, fsyncs and renames it over the target. The fallback to `overwrite_in_place` happens only when the directory cannot be changed or when fchown answers EPERM. The temporary's name is "." plus the full base name plus ".new", the pid, "." and the attempt number. For a base name close to NAME_MAX that exceeds the limit, so open fails with ENAMETOOLONG on a file that could otherwise be written. I will build the suffix first and cut the base name so the whole name fits in NAME_MAX, counting the leading dot. Two long targets with the same prefix could then produce the same temporary name, but O_EXCL and the retry loop already handle a name that exists.

The owner check is too narrow. In a user namespace, fchown to an owner that is not mapped gives EINVAL, not EPERM, and that means the same thing: this process may not keep the owner. The old code checked `failure == EPERM` after the fact, which also mixes up an fstat error with a refused chown. I will have `copy_attributes` report the refusal through a flag set only at the fchown call, for EPERM or EINVAL, and branch on that flag. The rename has similar cases. EBUSY for a target that is its own mount point, and EXDEV, both mean the file can still be rewritten where it is. So when the target exists, those errors remove the temporary and go to `overwrite_in_place`.

`overwrite_in_place` has a real hazard. If `read_all` fails, `failure` is set and the "best effort" restore still runs. It pwrites whatever part of `old` was read and truncates the file to that length, which destroys the file's tail. A file that cannot be read whole must be refused untouched, so a read error will close the fd and throw before anything is written.

Every failure path currently calls unlink on the temporary and ignores the result, so a stray ".name.new…" file can stay with no report. I want the removal checked. When it fails, the error should still carry the original errno and `path`, and also name the temporary and the errno of the removal. A subclass of `common::OsError` does this, so existing catch sites keep working. Its declaration goes in the header, and the Python binding for `write_config` needs a catch for the subclass ahead of the general one, so the message names the leftover file. The header's comment also needs updating to describe the new fallbacks and guarantees.

After a successful rename the directory entry is not flushed, so a power loss could bring back the old file. I will open the target's directory and fsync it. If this process cannot open the directory (EACCES), or the file system answers EINVAL to a directory fsync, the directory is left unflushed. Any other error is raised, and the header must say that this is the one failure that can come after the new text is in place.

Tests should pin each of these. For long names, replace files whose names are 250 and NAME_MAX bytes long and check that the directory is empty afterwards. The other faults need a preloaded library that fails the nth read, write, fsync, directory fsync, fchown, rename or unlink under one directory. With it, a failing read must leave the file unchanged. fchown with EINVAL and rename with EBUSY or EXDEV must still produce the new text. A failing unlink must produce the error that names the temporary. Directory fsync with EINVAL must be ignored, while other directory fsync errors are reported.